Copying a file over an existing one whose name differs only in letter case leaves the old file in place and adds a second one beside it, unlike how names are matched elsewhere. Copies should replace that existing file, except when saving a CSV export under a user-chosen name, which must be written exactly as typed.

Today `copyFile` runs the source through `resolveName`, but it takes the target exactly as given. The header says the name's letter case is otherwise ignored when it matches an existing file, so `copyFile` is out of step. Copying onto "REPORT.TXT" when "report.txt" exists probably creates a second file instead of replacing the one the rest of the code would treat as the same file. The fix for the general case is to resolve the target too. One caller is different: the CSV export in `ViewSaveCsvWindow` saves under a name the user picked, and that spelling should be the file written.

I keep the body in one place, a file-local `copyTo` that takes the already-chosen destination path. One public entry resolves `to` and the other passes it through unchanged. I prefer this to a boolean flag at every call site, which would be easy to get backwards. Status and error reporting still use `to` as the caller spelled it. The header comments need rewriting, and the remaining `copyFile` callers still need a look to confirm that each one wants the resolved target. Tests should pin down both cases: with "a.txt" on disk, copying to "A.TXT" replaces "a.txt" through `copyFile`, and through the exact variant it creates "A.TXT" and leaves "a.txt" untouched.